When a window gets narrow or the interface is zoomed in, switch labels are cut off with an ellipsis, so settings like "Show something long" become unreadable. Each switch also refuses to give up width below a fixed amount, even when its label could fit in less. Labels should wrap onto more lines and the switch should grow taller to hold them. A switch should be able to shrink down to the width of its longest word. Compact toolbar buttons should also take less room, so more of them can show words before the header has to drop to icons only.

Right now `BCSwitch` uses a fixed vertical size policy. Its `minimumSizeHint` is a flat `pt(34 + 8 + 40)` wide, and `paintEvent` draws the label through `elidedText` with `Qt::ElideRight`. A switch can never be taller than one line, and anything past the available width is lost. The tooltip repeats the title, but hovering is not a real way to read a setting, and on touch it is no help at all. So wrapping is the better fix, not smarter elision.

For wrapping to work, the layout has to know that the height depends on the width. I'll switch the policy to Preferred by Minimum and turn on `setHeightForWidth`. Then I'll add a `heightForWidth` override. It takes the width left after the track and gap, which is `pt(34 + 8)`, and clamps it to at least 1. It measures the text with `boundingRect` and `Qt::TextWordWrap` inside that room, and returns the larger of that height and the `sizeHint` height. A short label therefore keeps today's height. Painting drops the elision and draws the whole text with `Qt::TextWordWrap`, still using `AlignVCenter | AlignLeft`, so a one-line label sits where it does now.

The minimum width comes from the same idea. Word wrap breaks only between words, so I split the text on spaces, skipping empty parts, and take the widest word. The minimum is the track plus the gap plus that width, plus one pixel to absorb rounding. Without that pixel, `boundingRect` might wrap a word that should just fit. An empty label gives a width of zero, which is fine. The paint area is `width() - w - pt(8)`. I need to check that `w` really equals `pt(34)`, so the measured room and the painted room match. If they differ, the text would wrap in one place and be measured in another. Whether parent layouts pass height-for-width through also needs a look. The settings panel is getting a custom column grid that reports `hasHeightForWidth`, which should carry it.

On `BCChromeButton`, compact padding drops from `pt(6)` to `pt(5)` per side. The gap between symbol and word drops from `pt(6)` to `pt(4)` in compact mode. That gap is used in three places: `sizeHint`, the width measured in `paintEvent`, and the step after drawing the pixmap. In `paintEvent` I'll pull it into one local so the last two can't drift apart. `sizeHint` has to use the same `m_compact ? 4 : 6`, or the painted content would not be centered in the width the button asked for. Full-size buttons keep `pt(12)` padding and the `pt(6)` gap.

Elsewhere, the header is moving from a zoom threshold to trying full, words, then icons against the layout's minimum width. Probably it benefits directly from buttons reporting a smaller width. I won't rely on that beyond what the sizes themselves report.

Tests should pin down several things. `minimumSizeHint().width()` for a multi-word switch should equal the track and gap plus its widest word plus one. `heightForWidth` at a narrow width should exceed `sizeHint().height()`, and at a generous width it should equal it. A single long word must not be reported shorter than one line. A compact button's `sizeHint` width should be smaller than before by the padding and gap changes, and a non-compact button's should be unchanged.